The gradient-method page, script command Gradient (page "200"), draws nothing today because its handler is an empty stub. The page should show the level colour map of the objective on the plot: red where the quadratic form is largest and pure green at its minimum, with many levels in between. The step buttons should draw the steepest-descent (and conjugate-gradient) arrows from the start point, and "显示数据" should show the data table. Out-of-range arguments in scripts must never crash it. Without this, the lesson on descent methods is a blank page.

At present CPemroView::CmdGradient is an empty stub, so a script line such as 700Gradient(...) draws nothing. The numeric core for descent is what I build the page on. RunDescent takes a DescentInput with a kind (kQuadraticForm or kNonlinearSystem), a method (1 for steepest descent, 2 for conjugate gradients), n, the augmented matrix b, x0, epsilon, iterations and an objective. It returns steps, each with lambda and x, plus a converged flag. I write its tests next to the Jacobi and power tests. With B = [3 1; 1 2] and c = (4, -3) the first step is worked by hand: λ = 25/42 and x1 = (100/42, -75/42). A second conjugate-gradient step ends at (2.2, -2.6). Steepest descent must converge within ε, and a form that is not positive definite must stop at kMaxDescentIterations.

For the view I follow the Jacobi command. CmdGradient reads the plot setup from kFirstArgGradient and returns when the figure is off the page. If the argument list is still open it reads epsilon. Under m_bLoadScriptSettings it maps the interval arguments to m_nSurfaceUpper and m_nSurfaceLower and clears m_bProjectXoy and m_nProjectionDisplay; it then calls DrawGradient whether or not that flag is set. I split the drawing into DrawLevelColourMap, DrawDescentData (steps 0 and 1, showing the system A, b or the form B, c) and DrawDescentButtons, so each stays readable the way the power-method helpers are. I reuse the existing stepping through m_nDemoStep and the button rows rather than invent another interaction model.

On the page test I pin down observable pixels and text. Sampling every 7 pixels inside the plot must give more than 10 distinct colours. The top-left corner (-3, 3), where the form is largest, must be red 240 with green 0. Before any step there are no pixels in m_crFirstDerivative. Two clicks on button row 5 bring m_nDemoStep to 3, and then more than 50 arrow pixels appear. The data button must print 2.3810 and -1.7857, which are x1 = (25/42)c. Counting distinct colours needs a set, so I include it.

Edge cases go into the scratch script that must never crash, tried at steps -3, 0, 1, 50 and 100000. They include a kind of 0 and 7 and a method of 2, reversed intervals such as 3,-3, a negative epsilon, a huge iteration count of 900, and odd trailing arguments. The stub line in the stub file has to go, or it will clash with the real definition.